The export wheel tests and the preset wheel tests each carry their own identical private helper for finding a slider's value box. The duplicate copies can drift apart. One shared helper should serve both suites, and any later suite should be able to reuse it.

Today ExportWheelTest has a static valueBoxOf that walks the slider's children and returns the first juce::Label. If there is none, it calls ADD_FAILURE and returns a static dummy label. PresetWheelTest has a copy that is the same line for line. It is better to move this into the testsupport namespace than to leave it as a static on each fixture or make a common base fixture. The two fixtures derive from different page tests, and the lookup needs no fixture state. An inline free function beside PointerGestures in the shared test-support header fits. Because of ADD_FAILURE, that header has to include gtest itself now.

In this file I drop the static member and add a using-declaration for testsupport::valueBoxOf, as is already done for PointerGestures. Call sites inside the fixture then resolve unchanged. The behaviour should stay the same, including the failure when a slider has no label child, so the existing wheel tests pin it down. No new test seems needed, but I still need to check that nothing else defines a valueBoxOf that could clash.